The perpetual calendar shows no sign of which days of a month already have notes or hour entries. The user has to open each day to find what they wrote. The calendar grid should mark, in bold, the days of each month it shows whose note or hour file holds real text. That lets the user jump straight to the days that matter.

Today the day-note header loads and saves one day's page, finds day files and purges old files. Nothing answers "which days of this month have content". The calendar dialog is getting an optional callback that returns a bitmask per shown month, so the day-note module needs a function that produces it: bit d set for day d. A 32-bit mask fits days 1 to 31. I build each day's key the way DayFileKey spells it (day, month, two-digit year) and look up exactly the "N." and "T." names plus the extension. That costs two look-ups per day and no directory listing. It does mean only the names as the pad writes them are found, not other letter cases. An invalid year or month returns 0. I'm also adding a defaulted operator== to DayPage, probably for tests comparing loaded pages.

"Holds text" has to mean something beyond "the file exists". The hour file always has its field lines even when they're blank, so I treat any byte other than CR, LF, space or tab as text, and I stop at the first zero byte. I read in chunks and return early. Only regular files are opened, since a pipe or device under a day file's name would block. Tests should pin down the following. A month with an empty hour file and blank notes yields no bit. A single character in either file sets the day's bit. Text after a NUL doesn't count. Day 31 maps to bit 31. An invalid month gives 0.